The resonator bank's look-ahead keeps a full set of read positions and a per-entry "same" count for every sample it plans ahead, even though the read distances change only now and then during a glide. I want it to keep only the distances where they actually change. Read positions should be worked out only when someone asks for them, such as a position query or leaving a plan. Output must stay bit-exact. The glide-bounds test must still show that any loop length the kernel vouches for holds for every tuning and detune inside the given bounds.

Today the test fills a `bankkernel::GlideBounds`, whose tuning and detune limits are per-slot arrays; it only ever uses slot 1. It then calls `sureLoop(b, i, g, 1)` with that slot index. It samples tuning and detune between `g.tuningLow[1]`/`g.tuningHigh[1]` and `g.detuneLow[1]`/`g.detuneHigh[1]`, and checks that every value inside gives the loop `sureLoop` promised. That per-slot shape suited a look-ahead that kept positions for every entry. I am reworking the look-ahead so that `Ahead` holds distances only for entry 0 and for entries flagged in a `changes` bitmask, plus a single `after` set of positions. The kernel then asks for a loop guarantee over one tuning/detune range at a time, not over an indexed slot. So `sureLoop` takes a plain range value, and the test has to follow.

I considered keeping the arrays and always passing index 1. That would leave a dead dimension in the API that nothing needs any more. Instead the test builds one `GlideRange` from the min and max of t0/t1 and d0/d1, in the order tuningLow, tuningHigh, detuneLow, detuneHigh. It reads the four scalar fields directly. The logic stays as it is: probe 0 and probe 1 still hit the endpoints exactly, and the rest are random draws filtered by the same inside-range check. When tuning is near a whole number, string 0 still tries all 16384 write positions, because only some positions truncate differently.

Other parts change with this. The widen helper moves into its own header. The ResonatorBank callers have to settle read positions from distances before they use them: `readPositionOf` on a copy, `leavePlan`, and after the first recomputed sample in `decideAndProcess`. Other callers of `sureLoop` probably need the same one-range signature, and I still need to check them. The test should keep pinning down the key guarantee: a declined loop (0) is allowed, but a vouched loop is never wrong anywhere in the range, endpoints included.